The two places that read UTF-8 before printing disagree about broken input. The Windows-1251 and printable-text conversions replace a character cut off partway with a single "?". The value cleaning used for wrapped receipt lines replaces every byte of it, so "a\xff\xc3(b\xe2\x82" comes out with an extra "?" at the end. The same bad bytes should print the same way everywhere: one "?" for a cut-off or broken character. Surrogates, overlong forms and stray bytes should keep being rejected, and valid text must come out unchanged.

This file has its own UTF-8 reader. `SequenceLength` gets the expected length from the lead byte. `SecondByteRange` narrows the range for the byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. `NextSequence` then takes the lead byte plus as many following bytes as could still be valid, and reports whether it got the whole character. `CodePoint` decodes the result. Both `Cp1251Text` and `PrintableText` emit a single '?' for any invalid prefix. The other render file has a separate `DecodeOne`. It decodes first and validates afterwards. On any failure, including a sequence that runs past the end of the text, it sets the length to 1, so a truncated character there becomes one '?' per byte.

The cause is simply two implementations with different failure rules. Patching `DecodeOne` to match would leave two readers that can drift apart again. I am moving the reader into common as `NextUtf8Char`, returning `TUtf8Char` with `Code`, `Length` and `Valid`. I keep this file's rule, the maximal valid prefix checked byte by byte with the narrowed second-byte ranges, because it already gives the answer I want. Both files then consume the text the same way: read, append, `remove_prefix(Length)`. `Cp1251Text` can use `Code` directly instead of re-decoding the substring. `PrintableText` still slices the sequence for `IsControl`. In the other file, `Chars` and `PrintableValue` switch from index bookkeeping to the same loop. `PrintableValue` still turns codes below 0x20 and 0x7F into a space and copies valid sequences verbatim.

I want to walk the edge cases through the shared reader. A lone FF cannot open a sequence, so it is one byte and one '?'. C3 followed by '(' stops at the second byte, so C3 becomes one '?' and '(' is read next as itself. E2 82 at the end of the text is a two-byte prefix of a three-byte character and gives one '?'; the old `DecodeOne` gave two. ED A0 80 stops after ED because A0 is above 9F. A0 and 80 each fail as leads, so an encoded surrogate still gives "???". Overlong E0 80 and F4 90 behave the same way. When `Valid` is false, `Code` must never be used, and every caller checks `Valid` first.

While here, I am trimming `kCp1251Upper` to the 64 entries for 0x80..0xBF. From 0xC0 on, Windows-1251 is just А to я in order, so those can be computed instead of searched. This only holds if `Cp1251Byte` maps U+0410..U+044F arithmetically before falling back to the table. I need to check that function before shrinking the array, or the whole Cyrillic alphabet would turn into '?'. Its lookup still returns '?' when a code is not found and adds 0x80 to the index, and that stays correct for the shorter table.

Other callers of `DecodeOne` or a local `SequenceLength` elsewhere in the project probably exist. I should search for them and move them to the common reader. The common header and its source also need to be added to the build.

On tests, the `PrintableValue` expectation for "a\xff\xc3(b\xe2\x82" changes to "a??(b?", because a cut-off character counts as one. The surrogate case stays "???", and "ґ€😀" must pass through untouched. I would also add direct tests of `NextUtf8Char`: code and length for one- to four-byte characters, the length reported for truncated, overlong, surrogate and out-of-range inputs, and `Valid` false in each. I would add a `Cp1251Text` check that А, я, Ё, ё and the symbols from the upper table still map to the right bytes.